Converting a movie runs entirely on the caller's thread. Each packet is read, decoded, filtered, encoded and written before the next packet is read, so on a multi-core machine decoding and encoding never overlap, and large sources convert more slowly than they need to. Reading and decoding should run ahead of the encoder so that both are busy at once. The device file must stay byte-for-byte the same from run to run. Progress reports, stop requests and errors must still reach the caller as they do now, and a stop must still take effect within one frame.

Today `Transcode` reads packets with `av_read_frame` in a loop and hands each one to `DecodeVideo` or `DecodeAudio`. Those go through `Decode`, which calls a member-function pointer (`PushVideo` or `PushAudio`) for every decoded frame, and `ReportPosition` tells the caller how far the packet has got. Decoding, the filter graphs, the MJPEG encoder and `CAviWriter` all take turns on one thread. The encoder has frame threads, but it still sits idle while an H.264 picture is decoded, and the decoder sits idle while a picture is encoded.

I will move reading and decoding onto a thread of their own (`ReadAndDecode`) and feed the caller's thread through a bounded queue. Filters, encoder, writer and every report to the caller stay where they are. Moving only the producer side keeps all calls into `progress_` on the caller's thread, so stopping and progress behave as before. Output order stays deterministic because there is still one consumer handling items in decoding order. The queue carries a small tagged `Decoded` item: a picture, a sound frame, a packet position (which replaces `ReportPosition`, so the consumer reports it), a marker that the video decoder has been drained so the video graph can be closed, and a final end item. The end item carries an `exception_ptr`, so a failure on the decoding thread is rethrown on the caller's thread. The queue limits pictures (4) separately from all items (64), because a full-HD picture costs about 3 MB while sound and position items are cheap. The limits keep a core decoding without letting memory grow.

The thread-safety edges need care. The filters used to read `AVStream` fields while the reader may be touching the streams. So the video time base, the frame rate (falling back to the real frame rate, then to 25/1), the audio time base and the stream's display matrix are copied in `OpenInput`. `DisplayMatrix` then takes the frame plus that copied matrix instead of the stream. `decoded_` and `decodeErrors_` belong to the decoding thread until it ends. `Decode` returns a bool so the producer can give up when the queue has been stopped.

However `Transcode` is left, whether by success, exception or stop request, the queue must be stopped and the thread joined before the decoders and the input are torn down. A guard object whose destructor does both handles this. The producer must never block forever on a full queue after the consumer has quit, so stopping has to wake it.

The test should convert the same source several times and compare the files byte for byte. The source should have B-frames and AAC audio, so reordering and sound alignment are exercised however the threads happen to interleave. The test should also check the picture count: 90 for 3 s at NTSC rate. The existing test that a stop takes effect within one frame must still pass.